The XML editor window gets a blank caption when it holds no file. It should read "Редактор XML".

Opening a file says nothing when the file's encoding declaration disagrees with its bytes. The status bar should say which encoding was actually used and why.

Save reporting is also inconsistent. Declining to replace a file, or cancelling the Save As dialog, ends with a misleading error message, or with no message at all. Saving from the "save changes?" prompt ends with "Готово." instead of saying the file was saved. Every save should end by stating its real outcome.

Заголовок builds the caption from shownPath(). In the sLog case it uses the path alone, and otherwise a kind prefix plus the path. With no path, the sLog case leaves the caption empty, and the other case shows only the prefix. I want one name for a window that holds no file, "Редактор XML", used in both branches. The existing caption test that opens a missing file has to expect that name instead of an empty string.

On reading, readFile currently decides UTF-8 with editortext::isUtf8 on the raw bytes. It then decodes anything else through editortext::decode. That probably looks only at whether the bytes are valid UTF-8 and ignores the BOM and the XML declaration. I'll move to a decision that returns both the verdict and an explanatory note: the mark or the declaration first, UTF-8 when there is neither, and Windows-1251 only when the bytes are not UTF-8. When the bytes overrule the declaration, or UTF-8 is damaged, the note goes into the status bar after "Файл открыт.". A clean open keeps "Файл успешно открыт.". Since the verdict is already made, the non-UTF-8 path can call cp1251::decode directly instead of going through decode again.

The tests need to cover each combination. These include ASCII with and without a Windows-1251 declaration, UTF-8 under a windows-1251 declaration, Windows-1251 under a UTF-8 declaration, and UTF-8 damaged partway, where the note names the line and position. They should also check that an unchanged file saves back to the same bytes.

The status messages around saving are scattered, and that is the real bug. СохранитьФайл sets "Файл не сохранен." when the replacement is declined, but then returns false. СохранитьКак and ЗапросСохранения both respond to false by writing "Возникла ошибка при сохранении файла.". As a result, a deliberate "no" is reported as an error. On success, ЗапросСохранения ends with "Готово.". And a cancelled Save As dialog returns silently. The simplest consistent rule is that СохранитьФайл owns its outcome message on every path. An encoding failure or a declined replacement gives "Файл не сохранен.". A write failure gives "Возникла ошибка при сохранении файла.". Success gives "Файл сохранен.". The callers stop writing status after the save. СохранитьКак still restores sd and sfl on failure and only sets "Файл не сохранен." itself when no name was chosen. ЗапросСохранения keeps its "Готово." after the question, so the save's own message comes last.

Replacing the file also needs care. Today mayReplaceFile only says yes or no, and the write goes to the path as typed. I'd rather ask the stamp for the entry that will be written. That means the stamped name is written through its links while they still lead to the stamped file. Another file, or a link that now leads elsewhere, gets asked about and, on "Да", is replaced as an entry. The writer then gets cp1251::AtLink::Replace, so a link is itself replaced rather than followed.

The writer test should pin that behaviour down. After writing through a link to a normal file, a read-only file and a dangling target, the link stops being a link and holds the new bytes. The old target is untouched, and no temporary file is left behind. The error dialogs keep showing the path the user asked for, even when the actual target differs.